Several source files, including the fault-injection test file, do not follow the project's automatic formatting. Some lines run past the column limit. Some breaks and trailing-comment alignments differ from what the formatter produces. As a result, a format check or a reformat-on-save produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In FaultTest, run_copy builds one shell command string. It joins "timeout -s KILL", the limit, "env", the caller's before words, the quoted ZOBRET_BINARY, the source, "d" and the redirections to out.txt and err.txt. Its first line runs past the column limit. In ACallThatHangsAMinuteIsExplainedInTheLog, the argument to faults() concatenates the literal "FAULT_PATH=" with q(src). The formatter wants that expression broken differently. Nothing is wrong at run time. The problem is purely that the text differs from what clang-format produces, probably under a column limit near 100 judging by the reflowed lines elsewhere.

I mean to run the formatter over the tree rather than hand-edit. That way the other files pick up the same treatment: the aligned trailing comments in the CLI and progress tests, the one-line standing_of, and the rewrapped silence_step and retry_pause calls. Hand-wrapping would just drift again. I must make sure the run_copy string stays identical token for token, spaces and quoting included. The fault line break is also a pure split of the same concatenation. No new test is needed. The existing FaultTest cases, run unchanged, show the commands are the same, and a formatter dry-run check should report nothing afterwards.